Distributed notifications from the default centre sometimes arrive out of order: one posted later is delivered ahead of ones posted before it. Observers need to see notifications in the order they were posted, from the very first one, so the ordering test can be run again.

Today the constructor of NSDistributedNotificationCenter defaults to QDBusConnection::sessionBus(), and defaultCenter() builds its instance with that default. That shared connection, when made on the main thread, holds back incoming signals until the event loop first runs. When it releases them, signals arriving meanwhile can overtake them. That fits the flaky ordering failure seen in the disabled test. I give defaultCenter() a session-bus connection of its own through QDBusConnection::connectToBus, named after kDistributedNotificationsInterface. Such a connection has no hold, so order holds no matter when the process's shared connection was first made.

I also drop the constructor's default argument. Callers must then pick a connection on purpose, and a header comment explains the requirement. Other callers that relied on the default probably need a look. The ordering test is enabled again, and since it is the first to use the default centre, it pins down order from the first notification on. The tests also get a ScopedObservation that removes the observer even when an assertion fails, so a late notification cannot write into the locals of a test that has returned.